Editing a single mip level in place is not possible today. The only way to put a level in is the size-based setter, which picks the slot from the size. Users want to overwrite an existing level with an edited picture of the same size, possibly in another pixel type or with a new palette. The rest of the set, header included, should stay untouched.

At present CMip::SetLevel is the only way in. It picks the slot from the level's size, and it refuses a size that is not the one the chain gives that slot. For an edit the slot is already known and filled, and the new level must match it exactly. I'll add ReplaceLevel(slot, level, palette). It rejects an out-of-range slot, an empty slot, an empty level, or a differing width or height, and returns false without touching anything. When palette is non-null it copies into levelPalettes[k]; otherwise the slot keeps its own. Then it moves the level in. The type may differ, and the header is left alone so odd-but-stable headers survive.

The level-edit code depends on the all-or-nothing behaviour. StoreWithNewPalette builds every level first and then replaces them, so a failure leaves the set as it was. Tests should pin down each rejection case: slot -1, slot kSlots, an empty slot, an empty level, and a wrong size. Each should leave the level and its palette unchanged. A type change and a null palette keeping the old palette should both be accepted.